The command-line help for the renaming options has fallen behind how naming works. The text for `--base` does not mention that `{n}` gives the number, or that an name made only of tag fields does not switch on numbering. The text for `--insert` does not say that it accepts the same fields. Users who read only the help get this wrong, so both descriptions should state it.

In the `options()` table each entry pairs a name and an argument label with a Russian help string and a setter lambda. The help for `base` says that fields go in curly braces, that «*» or «-» keeps the file's own names, and that the option turns on numbering with no exceptions. The help for `insert` only says what is put in place of the cut text. Neither says that `{n}` is the number. `base` does not say that a name made only of tag fields leaves numbering off, and `insert` does not say that fields can be used in it. I am changing only the help strings. The setter lambdas, including the `NameFields::limitOf` length check on `base`, stay as they are.

Before I word the text, I still need to check two things in the other code. One is that a `base` made only of tag fields really does not turn numbering on. The other is that `insertText` goes through the same field expansion as the name. The help must not promise something the code does not do. I keep the strings short because the help list has limited width, and I follow the existing style of «—» dashes and semicolons. If some test compares the help output exactly, it probably needs the new strings.